On the statistical-mechanics speed chart, with gas B shown beside gas A, B's bin counts are printed over A's bars. A bar's count only avoids other series' lines, not their bars, so the numbers become unreadable. The counts should keep off other series' bars and curves, while each gas's highest bar keeps its count. The zoom hint under the plot also needs work. It only tells users how to zoom in, never how to zoom back out. It also shows whenever a zooming chart has marks, even when none are hidden. It should appear only while crowded marks are actually left out, and it should name both drags.

Today placement builds a per-column cover of each series' drawn lines. A bar's count that hits another series' line is moved a short way up, or sideways while it still spans its bar. A mark that finds no such place is left out. Bars are never entered into that cover. So when B's narrow histogram sits on A's left flank, B's counts land squarely on A's bars, and nothing notices. The mark checker doesn't notice either. It judges overlaps between marks, covered points, axis lines and the plot edge, but not other series' bars or lines.

I'll widen the cover so it records the boxes of drawn bars as well as line pixels. The move-clear step then treats another series' bar exactly like its line: move up or sideways if a short move clears it, otherwise leave the count out. I could simply suppress every count that touches a foreign bar. That would lose B's highest bin whenever it sits over A, and the highest count is the one a reader wants most. Reusing the existing short-move logic keeps the rule uniform. The checker's scene also needs the drawn bars and line segments, plus a segment-through-rectangle test, so that it reports a count lying on another series' bar or crossing its curve.

The test in this file rebuilds the two histograms the way the speed screen draws them. A is wide and tall with a step of 250, B is narrow with a step of 50, and each has an x²·e^(−x²/a²) curve scaled to its bars. I run it at 800×600 and 1200×900. It pins down three things. The checker finds no fault. Each histogram's highest bar keeps its count, and B's peak probably stands well above A's bars there, so it should have room. Fewer than all of B's bins carry counts, which proves the scene really forces counts out rather than passing trivially. A companion test on the real screen clicks B's legend entries on and checks both views at two window sizes.

The hint currently reads "Crowded labels are hidden • Drag down and right to zoom in". It is tied only to the chart zooming and having marks, as the old test with a single point at (5, 5) shows. I want it shown only while some mark is actually left out, and worded "Crowded labels are hidden • Drag down-right to zoom in, up-left to zoom out".

The hint test needs a real crowd. I fix both axes to 0–100 and place 25 points a unit apart in a 5×5 block at 40–44, each labelled like "Ni56-28", so most marks find no room and the hint must appear. Dragging from (39, 45) to (45, 39) zooms into the block. After that the chart reports zoomed, the hint rectangle is empty, and all 25 marks are drawn. Zooming back out brings the hint back and fewer than 25 marks again. The checker helpers need a zoom-out drag toward the upper left beside the existing zoom-in drag.

One edge matters: the hint's appearing and vanishing must not make the plot jump. If the plot shrank to make room for the hint, marks would be re-placed and the hint's own condition could flicker. So the space under the plot stays reserved while the chart can zoom, and the test asserts that the plot's bottom edge is unchanged after zooming in. The header comment in this file should also be updated to mention counts keeping off other series and the zoom-out half of the hint.